Tidy up the test helper header that fakes file system faults (a full disk and unwritable folders for a root test process). Its opening comment is long-winded for what it says. The two RAII guards spell out deleted copy operations by hand, tucked after the public members, instead of using the project's Qt idiom. The behaviour must stay exactly as it is.

The header holds two RAII guards for the save tests. FullDisk lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, then puts back the saved rlimit and handler in its destructor. Unprivileged drops a root process to uid 65534 and, per its comment, keeps the saved user id as the way back. Both must never be copied, because a copy would restore the limit or the identity twice. Today each class does that with hand-written deleted copy constructors and assignment operators, placed after other public members where they are easy to miss. I will put Q_DISABLE_COPY at the top of each class instead. It does the same thing, it is the usual Qt way, and it needs only what QtGlobal already brings in. It also leaves moves undeclared, just as the explicit deletions do, so a moved-from guard can't restore state twice either.

I will also shorten the file's top comment to two lines that keep its meaning: a full disk through the process's file size limit, and a root test process that drops to an unprivileged user meanwhile. Nothing the guards do at run time changes, so the existing save tests that use them should pass as they do now. It is still worth building once to confirm the macro expands cleanly inside each class under Q_OS_UNIX.